The source files are laid out inconsistently. Some short free functions have their whole body on one line and others do not, some statements run well past the width used elsewhere, and access labels such as public and private sit flush with the class keyword. The code should follow one consistent layout so diffs stay readable and a formatter can keep it that way. Behaviour must not change at all.

In this file, several one-line helpers keep their body on the same line as the signature: notWholeNumberMessage, enterSpecialMessage and isDrawRow. In maintenanceGridRow, the initializer for the first cell, which picks kForecastIssueText or the issue number, is one very long line. Sibling files show the same pattern in validRow, isDigit, versionTag, notNumberError and exportSpecialQuestion. They also have long parameter lists and conditions that overflow the width, and access specifiers at column zero in TokenReader. The root cause is probably formatter settings that allow short free functions on one line and use a wide column limit. My plan is to settle on one style and apply it everywhere, rather than fix only the worst lines by hand, since hand fixes would drift again.

Under that style, free functions always get their body on their own lines. Short member functions defined inside a class, like TokenReader::line or isBlank, stay on one line. Long expressions wrap, breaking at a ternary's colon or between parameters. Access labels get a small indent. This means touching every affected file in one pass, including the ones I have not opened yet, which still need a look. No identifier, string literal or condition may change; the Chinese message texts in particular must stay byte for byte the same. The check is that everything builds and the existing tests pass unchanged. If the project has a format check, it should report nothing after this pass.